The report tool switches the console to UTF-8 and never switches it back, so the user's console keeps UTF-8 after the program exits. The console's own code page should come back when the tool finishes. Alongside this, some Win32 tests sit in suites about other subjects and should live with the code they exercise.

Right now `MakeReportPlatform` calls `SetConsoleOutputCP(CP_UTF8)` and nothing ever undoes it. I want `Win32ReportPlatform` to own this change. Its constructor records `GetConsoleOutputCP()` and then sets UTF-8. Its destructor flushes stdout so buffered UTF-8 text is written before the switch back, then restores the saved page. It restores only when the saved value is non-zero, since that call probably returns 0 when there is no console. The class holds that state, so copying must be deleted; otherwise a copy would restore the code page twice.

While I'm in the Win32 tests, I also want to fix where some of them live. `CopyRefusesToReplaceUnlessAsked` tests `Win32FileOperations` directly: copy with and without replace, move refusing an existing target, and remove on a missing file. It sits among the file-command tests, though. `OwnProgramPath` is tested inside the registry store suite. I'm taking both out of those files. I still need to check that each behaviour ends up covered in a suite about that code. In particular, the `file_exists` and `no_such_file_or_directory` error results and the unchanged target contents should still be checked.